Sending an order to the ERP can produce a duplicate. Suppose a post times out, the connection drops, or a gateway answers 502 or 504. The ERP may still have taken the order, and the failover then posts it again to the other service. Retrying later has the same risk. When a caller knows an earlier attempt may have landed, it should be able to ask that the ERP be checked for the order before anything is sent. Orders the ERP already holds must not be sent again. The caller also needs to learn whether a failed send may nonetheless have arrived, so it can decide what to do next.

Today `EnviarPedido` hands each failover attempt to `postDocument`, which POSTs to "pedidos" and gets back a plain `ErpResult`. An attempt that ends without "OK" counts as failed, and the failover client moves to the next service. Nothing records whether that failed post may have reached the ERP. A timeout after the body went out, or a 502/504 from a gateway, looks exactly like a refused connection, so the second service gets the same order and the ERP can end up with two copies. The caller gets no hint of this either.

The ERP already answers "consultapedido/loja/pedido" with status records, and `ConsultarPedido` does that parsing inline. I'll lift its body into a `queryOrderStatus` helper and put the resource string in `orderStatusResource`, so both calls share them. `OrderStatusResult` will now carry the HTTP status for non-200 answers, because I need to tell "not found" (404) apart from other refusals. On top of the helper, `orderPresence` gives three outcomes. Held means a record is dated from the day before `since` onward, or has no valid date; the extra day covers a clock that runs a day behind. NotHeld means an empty list, only old records, or a 404. Unknown covers anything else. Old records matter because order numbers can come back years later, and those must not block a send.

Each attempt shares a `mayHold` flag, held in a shared atomic. It starts from the caller's `OrderSendCheck::askFirst`. While the flag is set, the attempt asks its own service before posting. Held returns an answer with `alreadyReceived` and nothing is sent. Unknown fails this attempt so the next service can ask. NotHeld clears the flag and the post goes ahead. After a post that does not return "OK", `mayHaveReachedTheErp` sets the flag again. That is true when the transfer did not complete for a reason other than a connect failure, or when the status is 502 or 504. A refused connection or a plain 500 can't have passed the order on. So the secondary service asks first when the primary's post might have landed, or when the primary's answer left it unknown. In the final callback, a failed result gets `mayHaveArrived` from the flag. That tells the caller an order might exist even though the run failed.

I considered always querying before every post. That costs a round trip on every normal send and still misses the failover case unless the query happens per attempt. Querying per attempt, only while in doubt, covers both cases. A non-numeric `pedido.NUM` can't be queried at all. If asking was required, the attempt refuses to send, because posting blind is exactly what we want to avoid. `since` defaults to today when the caller gives no valid date. The attempts run one after another on a single worker, so the atomic is only there for visibility, not for real contention.

The callback type changes from `ErpResult` to `OrderSendResult`, and the new `check` parameter is added. The header, the types and every caller of `EnviarPedido` still need a look to follow this. The ERP simulator needs a way to take an order and then never answer, and it should keep an order book so a second copy shows up.

Tests should cover these cases. Records dated today, dated yesterday, or undated mean nothing is posted and the result reports already received. An old-dated record, no record at all, or an empty list means exactly one post. When the primary answers the query with 500, the secondary is asked and still finds the order. When both services refuse the query, the result is not ok, nothing is posted, and `mayHaveArrived` is set.